When Devared starts on the newest voucher, and that voucher has a stored remark longer than the printed limit (from an older build or another program), the warning "Det er ikke plass til flere linjer i merknadsfeltet!" appears three times instead of once. It should appear once each time the voucher is shown: once at start, not at all on a voucher without such a remark, and once more on returning. Editing and saving that voucher should raise no warning and should keep the stored remark whole.

The warning is probably raised while the remark is loaded into the remark field, once per load. At startup the invoice window seems to load the newest voucher several times before the user sees it, so the user gets three identical dialogs for a single visible voucher. The other window's test already expects one warning each time `VisBilag` shows such a voucher. So the cause is not the check itself but how often it runs during startup. I want to tie the warning to the showing of a voucher, not to each programmatic reload of the field, and to stay silent while loads are chained during start.

The second risk is saving. The field shows only the first printed lines of an over-long remark. If the stored remark is an older 3,059-character paragraph, and the user enters edit mode and saves without touching the remark, writing the field back would cut the stored text and might raise the warning again. Saving an untouched remark should keep what is in the database. Entering and leaving edit mode should also not count as a new showing. Where the Devared save path writes `Merknad` still needs a look, to confirm it follows the same rule as the other window.

The test starts Devared on data with three vouchers, where vouchers 1 and 3 carry the over-long remark. It asserts that voucher 3 is the current one and that exactly one warning appears. It then checks that showing voucher 2 gives none and that going back to 3 gives exactly one. Finally it triggers edit and save, checks that editing ends, that no dialog appears, and that `Merknad` for voucher 3 still equals the full paragraph.